When the icon theme has no "view-list-details" icon, the Tab Bar category in the settings sidebar falls back to the title-bar menu button glyph. That looks like a window control, not a tab list, and confuses users. The fallback should show a list-style icon that suggests a tab bar.

In categoryIcon, every SettingsCategory maps to a theme icon name plus a QStyle standard pixmap. The themed helper probably returns the theme icon when one exists and the standard pixmap otherwise. For tabBar the fallback is SP_TitleBarMenuButton. That pixmap is the system-menu button on a window's title bar, so on platforms or themes without "view-list-details" the Tab Bar entry shows an unrelated window-decoration glyph. I want to switch it to SP_FileDialogDetailedView, the detailed-list view icon, which matches the themed name "view-list-details" in meaning.

Grouping already uses SP_FileDialogListView, so I am choosing the detailed view to keep the two entries visually distinct rather than reusing the same pixmap. No other category changes, and themed lookup still takes priority wherever the theme supplies the icon. A test could force the fallback path, for example with an empty icon theme, and check that the tabBar icon is not null and differs from the grouping icon.